The checksum offsets in the IPv4 and TCP headers, and the big-endian word-summing routine, are written out separately in several places across the packet-divert code. One file has its own 32-bit word sum next to the checksum module's 64-bit one. These copies can drift apart. There should be one shared definition of each, used by all the rewriting code.

Right now the checksum source file keeps IPV4_CHECKSUM_AT, TCP_CHECKSUM_AT, sum_words and fold_and_complement inside an anonymous namespace. Nothing outside it can reach them, so the fake diverter declares the two offsets again, and the IP-layout code carries its own 32-bit sum_words for the pseudo-header. I move the offsets into the header as inline constexpr, which also needs <cstddef>. I take sum_words out of the anonymous namespace and declare it with PACKET_DIVERT_EXPORT so other libraries can link to it. fold_and_complement moves up and stays private, because internet_checksum already covers what callers need. The two address offsets also stay local.

The shared sum_words returns 64 bits, while write_transport_checksum builds a 32-bit pseudo sum. Addresses are at most 16 bytes, so their sums fit in 32 bits, and I narrow the result with a comment saying why. A test should check that the pseudo-header checksums for both IPv4 and IPv6 come out the same as before, and that an odd-length buffer is padded with a zero low byte.